The message helpers in the `messages` namespace name their parameters `byte`, `path` and `why`. The rest of the project is moving to a-prefixed parameter names and f-prefixed member names, as in the store connection class and the zip test helpers. These helpers should follow the same convention so that readers see one consistent style, with the message text left exactly as it is.

Each helper in `messages` (MalformedEscape, NotUtf8, NotAJobStore, CannotReadStore, CannotWriteStore) takes a plain parameter name and splices it into a fixed English string with std::to_string or string concatenation. The only thing to change is the names: `byte` becomes `aByte`, `path` becomes `aPath`, `why` becomes `aWhy`. I rename each parameter and every use of it inside the body together, since a leftover old name would fail to compile. I leave the literal text and the order of the pieces alone, so callers get byte-identical messages.

I am not making a mechanical search-and-replace over the whole file. A blind replacement of `path` or `byte` could reach string literals such as "at byte", and it could reach unrelated identifiers. Callers pass arguments by position, so the connection class calling CannotReadStore(fPath, ...) needs nothing from this file. Existing tests that compare exact message strings should still pass without edits, and that is the check that matters here.